When the drive-scan dialog goes away while its worker is still running, the scan carries on. The worker still asks the engine for the device list and then queries every drive in turn. The dialog's destructor only waits a bounded time for the worker, so a slow set of drives keeps the scan going after the dialog is gone. The scan should stop promptly between its steps as soon as the dialog is going. The remaining drives should not be queried, and no further engine calls should be made.

Today `InitWork` runs on the worker with copies taken on the user-interface thread: the main window, the SDK and three message strings. It reports through `TWorkerThread::Post`, fires `OnScanPoint(ScanPoint::Activated)`, calls `sdk->GetDevices()`, and then loops over `sdk->DeviceCount()`, calling `GetDeviceInfo(i)` on each drive. Nothing tells it the dialog is leaving. `WaitForWorker`, which the destructor calls first, can only wait. Each drive query can be slow, so the worker may keep running well past that wait.

The worker base class now holds a shared atomic stop flag that a wait for the worker sets first. `StopFlag()` hands out a shared pointer to it as const. I capture that pointer in the work lambda built inside `CreateWorker` and pass `*stop` into `InitWork` as a `const std::atomic<bool>&`. The flag must not hang off the dialog. The work holds copies and never the dialog, so a shared_ptr copy keeps the atomic alive even if the dialog is destroyed while the worker is still running. A plain member reference through `this` would dangle. The static signature changes in the header as well.

The checks go between steps. One sits just after the scan-point hook and before `GetDevices`. The other goes into the loop condition, so no further drive is queried once the flag is set. A query already in progress cannot be interrupted; the flag is only seen between calls. A test should pin down that setting the flag after `ScanPoint::Activated` skips `GetDevices` entirely. It should also check that raising it during the loop prevents the next `GetDeviceInfo`. The read-disc worker gets the same treatment, with its check placed before the medium query.